Running a read-only command (status, modes or export) can rewrite the user's saved macro file. Reading the keyboard delivers fresh state to the macro settings and groups, and each delivery triggers a save. Commands that only read should leave the file exactly as it was. Commands that change the keyboard should keep saving as they do now.

Right now MacroFile installs hooks in its constructor, and both OnSettingsChanged and OnGroupsChanged end with an unconditional Save(). OnSettingsChanged also calls RememberSelectedGroup, and OnGroupsChanged calls FollowSelectedGroup. Any change delivered to the groups gets written back, even when the process only asked the keyboard for its state. The simplest fix is for the owner to choose, at construction time, whether deliveries save.

I'll add a Saving mode with OnChange and Never values. It is stored in saving_ and checked in both hooks before Save(). It defaults to OnChange, so other callers keep their current behaviour. The selected-group bookkeeping still runs in Never mode, so only the disk write is skipped.

Two callers need updating. LocalKeyboard gets a saving parameter and passes it through to MacroFile, which also means passing a default persist::FileReplacer explicitly. RunLocally chooses Never for Status, Modes and Export.

A test should construct MacroFile with Never, push a settings change and a groups change, and check that the file bytes are unchanged. It should also check that OnChange still saves.